On a machine with no fonts installed, writing a chart with --plot still "succeeds": every letter comes out as an empty box, and the user gets a useless picture with no warning. The chart should be refused instead. The error should name the file, say that no font was found and what to install, and the run should fail with no file left behind.

Today the chart rendering path checks only the size before drawing. Qt draws anyway when no font exists, filling the text with placeholder boxes. So a headless box without fonts writes a PNG, SVG or PDF that looks like a success. I want renderChart to refuse up front. It should fail when QFontDatabase lists no families, and also when the font the charts actually use, chartFont(12), cannot draw a plain 'A'. A fallback could map to a font that exists but lacks Latin glyphs, so the second check matters too. The message goes through the existing fail path, so the file name is prefixed the way other render failures are. It names DejaVu Sans and the Debian package.

For the test I need a fontless environment without uninstalling anything. Pointing FONTCONFIG_FILE at an empty fontconfig configuration gives Qt no fonts. I set it only around the run and unset it right after, so later tests are unaffected; that needs cstdlib for setenv. The test pins down three things: exit code 1, err.txt containing "\"s.png\": no font was found", and no s.png written.